The CLI limits test (CliLimits, GivesTheLimitsAsTextAndJson) does not match the project's code formatter. Some lines run past the column limit, and the expected key list is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly, and what the test checks must not change.

The test builds the expected text by joining several pieces around a FormatC of din["critical_y"]. It checks the JSON keys, in order, against a hand-written vector, and it loops over a braced list of keys to compare values with m3 within a relative 1e-9. Three spots are not in formatter style. The string concatenation and the range-for header are too long for the column limit. The vector of keys is wrapped in a hanging style that the formatter would lay out differently. Other files in this set probably need the same kind of reflow, and that should be confirmed by running the formatter over them.

I will apply what the formatter produces rather than wrap lines by hand. Hand-wrapping would only drift from its output again. The string literal moves onto its own continuation line after the FormatC call. The braced list in the for loop moves to the line after the colon. The key vector is re-packed so it starts right after the opening brace and aligns its continuation lines under it.

The risk is changing meaning by accident. The literal pieces must keep exactly the same characters, including the trailing run of spaces after "\n". The keys must keep their order, from "alpha" through "notes", because the test compares keys as an ordered list and does not treat them as a set. No new test is needed. The existing test should pass untouched, and running the formatter again should leave the file unchanged.